The tide window's "Sunrise/Lunar phases" entry under Calculate is disabled, and so are the sun-time copy, save and print entries. With those entries greyed out, users cannot get sunrise and sunset tables for the port and month they are looking at. The wanted outcome is that these menu entries work. The windows they open also need to be covered by the screen-fit check that every other window passes, so that buttons and labels stay visible on small screens.

The screen-fit test currently walks a list of windows: the chart, the disclaimer, the tide window, tide options, tide sea area, diamond information and the rest. For each one it checks that the window fits the screen and that its buttons and labels show. The sun dialogs are not in that list yet. Once the tide window's Calculate menu opens a sunrise dialog and then a results window, both need the same coverage, or a layout that overflows on a small display would go unnoticed.

I'm adding two entries. The first builds Frmsunrise from a SunDialogInput for Dover at 50.30.00N 001.06.00W, July 2026, day 15, with empty defaults for its next two arguments. The second builds Frmriseresults from a real month table. I compute that table once, before the window list, with TideWindow::ComputeSunMonth(2026, 7, 50.5, -1.1, 0, true, …) using the same port text, and select day 15. Using a computed month, not an empty one, means the results grid is filled the way a user would see it. Long rows or column widths are what could push the window past the screen edge. Building the table outside the lambda keeps it alive while the test runs and avoids recomputing it. The file needs the new sun_dialogs include.

The test should pin down that both sun windows fit the screen and show every button and label, just as the other windows do. What counts as fitting and what gets checked stays as the loop already does it. I still need to confirm that the Frmsunrise constructor really accepts empty braces for its two middle arguments.